When the weather page refreshes its life-index tiles and the index list comes back empty, or the request fails, the first tile shows N/A but the other tiles keep whatever they showed before. That content belongs to the previous refresh, possibly for another city, so the page can look current while being wrong. After an empty or failed refresh, only the N/A tile should stay visible.

At present an empty or failed index result writes N/A on the first tile and leaves the rest alone. The test data encodes this for both the "empty list" and "failed" rows, expecting the visibility pattern true, true, true, false and N/A on tile 0. The two still-visible tiles come from the earlier successful refresh and now show stale data next to a tile that says there is nothing. I want those rows to expect only the first tile visible, with N/A text, and the comment should say why: the hidden tiles' content came from the last refresh. The rows for one, two and four items already expect exactly as many visible tiles as items, so an empty result becomes the same rule with one N/A tile.

With this rule a fresh page or an empty state probably shows just the N/A tile. The copyLeavesOutTheToolButtons test then may have no index tile with real text to copy. I will feed the page a successful WeatherIndexRequestResult with one item, 穿衣 / 较冷, through onRequestWeatherFinished before showing it, so the copy check still has tile content. The widget's handling of these results also needs a look to make sure it hides tiles beyond the first.